When a read, write or info read from the command line fails, tq318 exits with the transfer error code but usually says nothing about why. The only message today appears when a start command ends without a transfer and the serial port has reported an error. A failure in the middle of a transfer is silent. Users need a last line on stderr that says what went wrong, worded like the program's own messages. The port settings the command line reads from the user's setup file should also be the same ones the program and the port dialog use, rather than a separate copy.

Right now `Prepare` builds the link settings by hand. It reads comPort, Handshaking, StopBit and comDevice from the "language" section of `MySetupPath()` through `ini::ReadInt` and `ini::Read`, casts the three numbers to `std::int16_t`, and then applies `--port`, the flow option and the stop-bits option on top. AppCore's startup and PortDialogModel each keep their own copy of the same four keys and defaults, and Program copies the fields one by one in `SyncLinkSettings`. That makes four places that all have to agree on key names, defaults and types.

I want one port-settings value with a single reader and writer in the app core. `comm_.Settings()` should hand out that type, so `Prepare` can assign `ReadPortSettings(...)` in one step and then apply the command-line overrides. Once the fields are named comPort, devicePath, handshaking and stopBit, with plain ints for the numbers, the int16 casts go away and the overrides are simple assignments. The `--port` rule stays the same: a positive number replaces comPort, otherwise the stored value is kept, and devicePath is always taken from the parsed choice. The CLI file no longer needs IniFile.h. I could have left the CLI's own reads in place and only renamed the fields, but the copies would keep drifting apart, and the dialog's writer must write exactly what this reader reads.

The silence has a simple cause. `TransferFinished(int kind, bool success)` only receives a flag, so a failed transfer reaches `Done(kExitTransfer)` with nothing to report. `CheckStarted` only looks at `port_.LastError()` and only covers a start that never got going. The link layer already knows why a transfer stopped: the port could not be opened, the radio did not answer, a confirmation was cancelled. So the observer should receive an outcome object that carries `kind`, a `Succeeded()` check and the reason. `comm_.LastOutcome()` also needs to exist for the case where no transfer ran. Both paths then go through one `SayWhy` helper, which turns the outcome into a line using `TransferFailureLine(outcome, s_.core.texts)` and prints it as "tq318: …" to stderr.

There are edge cases. A cancelled confirmation, and perhaps other outcomes, may not deserve a message, so `SayWhy` prints nothing when the text comes back empty. Using `s_.core.texts` keeps the wording in the user's language. Success behaviour does not change: a write ends with `kExitOk`, an info read ends with `ShowInfo()`, and a read still waits for `AfterRead`. The port's raw device path and error string are no longer printed directly. If that detail matters, it has to come through the outcome text, and I should check that the open-failure text still names the device.

Other code has to move with this. AppCore reads `settings.port` and still writes comPort back as part of its settings step. Program's `SyncLinkSettings` becomes a single assignment, and `Start` sets `port.devicePath` from the command-line device. PortDialogModel writes through the shared writer and builds its handshaking labels from translated texts. Every `TransferObserver` implementer has to take the new signature. The test fakes need to record the new port settings type as well.

The tests should check that a plain read opens the port with a default-constructed `PortSettings`, meaning COM1, no flow control and one stop bit. They should check that the `--port`, flow and stop-bits overrides beat the setup file. They should check that a failed transfer exits with the transfer code and prints exactly one "tq318:" line. A cancelled start with an empty reason should print nothing.